This report benchmark carries its own copies of things that other report benchmarks need as well: pointing a table at the dBase master file, building the inventory of items with all its fields, scanning every field of every record, counting the items listed in a report's text output, and the whole Qt, printer and library setup around the benchmark run. Keeping each copy in step by hand invites drift between benchmarks whose numbers should be comparable. Those pieces should be written once and shared. The program should also exit with the benchmark run's status instead of always returning zero.

Right now the benchmark does everything itself. `Open` sets the database name to the scratch directory, the table name to MASTER.DBF and the type to dBase. `MakeTable` maps each entry of `ItemFields` to a field definition by type code, creates and opens the table, and appends `kRecords` rows inside one batch. Category comes from `i / 5000`, and item, location, description, quantity and the three money fields come from simple formulas. `BM_TableScan` reopens the table on each iteration and sums the string lengths of every field. `BM_ReportToTextFile` counts "Item number " occurrences in the printed file. `main` sets the offscreen platform, keeps the Qt runtime under the scratch directory, sets the library path, installs a PDF printer, builds the table, runs the benchmarks, uninstalls the printer, removes the directory and returns 0.

The cause is duplication. None of this belongs to this benchmark alone. A second report benchmark over the same inventory would copy all of it, and any difference in field widths, row contents or startup would make their timings quietly incomparable. So I move it into a shared benchmark header, included here as report_inventory.h, and keep in this file only what is particular to it: the scratch directory, the record count, and the fact that categories are contiguous blocks of 5,000.

The category rule is the part that changes between benchmarks, so the table builder takes it as a callable that maps a row index to a category string. Here that stays "Category " followed by `i / 5000`. The builder also takes a boolean that I pass as false. What it controls is defined in the shared header. Probably it is an extra this benchmark does not want, because this table is written once in plain category order, and I need to check its meaning there before relying on it. One alternative is a per-benchmark base class or a macro. A few free functions that take the table, the state and the directory are simpler and keep each benchmark readable.

The startup moves into one runner. It takes argc, argv, the directory and the table builder, and returns a status. That lets `main` return the run's result instead of a hard-coded 0. The printer must still be uninstalled before `fs::remove_all` deletes the directory the PDF printer and Qt runtime point into. I need to confirm that the runner does that cleanup before returning, and that `remove_all` stays in `main` after it. The ordering also matters: the table has to exist before benchmark flags are parsed and the runs start, just as it does now.

The item count needs care when it moves. The current loop advances by 12 after each match, which is the exact length of "Item number ", so matches never overlap. The shared counter has to keep that behaviour. The size check and the error message in `BM_ReportToTextFile` stay in this file, and only the counting is delegated. The scan has to keep its per-iteration open and close and its `SetItemsProcessed` of iterations times `kRecords`, or the reported throughput changes meaning.

For verification, the point is that nothing measured changes. The table should hold the same fields and values, so the MD5 label on the text-file benchmark should be identical to what it was before. The file should still list every item exactly once, and items-processed counts should match. A failing or mis-flagged run should now give the process a nonzero exit status. The scratch directory should still be gone afterwards.